Today the program only looks for dbconfig.ini and keeps its log folder beside the executable. That fails when it is installed system-wide, because the executable's folder is read-only or shared. The installed program should find its config and log in the usual per-user or system places. The command line should also answer informational requests without opening any window.

In main, Program is built from QCoreApplication::applicationDirPath() alone. Program stores that as m_applicationDir and hands it out through applicationDir(), so everything that reads the config or writes the error log assumes the executable's folder. I am replacing that single path with a FileLocations value that the new fileLocations(dir) helper builds from the executable's folder. It holds the executable folder, whether the program is installed, an ordered list of config files, and a log folder. Program, its AppContext override and every caller change: the test platform, both benchmarks and the startup tests. Passing a struct keeps the choice of places out of Program, and tests can hand in their own locations.

Before QApplication exists, main checks asksForInformation(argc, argv). If it is true, main returns printInformation's result, so nothing graphical starts. Tests should pin down several things. An installed program reads the first dbconfig.ini that exists in its list. It creates the log folder together with its parents. A missing config names every file it looked at, and the same message comes back at each login try.